Polling MECHANISM STATUS while an audio play finishes eats the one-time "completed" report. A later READ SUB-CHANNEL then no longer reports audio status 0x13. Querying the mechanism should be a pure read that reports playing or idle and the head position, without changing what the sub-channel reports afterwards.

Today ImageDrive::mechanismStatus calls playback_.takeStatus(now) to decide between 0x20 (playing) and 0x00 (idle). takeStatus is the consuming call: a finished play is reported once as Completed, and that one report belongs to READ SUB-CHANNEL. So a MECHANISM STATUS that arrives after the play ends uses up the Completed state. The next sub-channel query then gets something other than 0x13. The fix is a non-consuming query on AudioPlayback, playing(now), which is true only while the state is Playing and the play has not finished. mechanismStatus uses that and can become const, which the compiler then enforces, so its declaration in the header changes too.

The test should play the one-sector MSF range 00:14:00 to 00:14:01 and wait past its end. It then issues 0xBD and expects byte 1 to be 0x00 and the 24-bit position to be 900. Finally it checks that READ SUB-CHANNEL still reports 0x13 exactly once, with sector 900.